When the phone closes an interactive call first, our input thread stays alive after the call returns and is meant to end quietly a little later. Today nothing shows that this thread exists or that it ever finishes; the test only sleeps and checks the close message. The thread should carry a recognizable name, visible in the process's thread list, and the test should confirm it is present after the call and gone soon after. Separately, several test suites each keep their own log-capture helper. They should use one shared helper so capture behaves the same everywhere.

Right now PhoneClosingFirstIsAnsweredOnce runs the call, checks the output is "bye\n", sleeps 1100 ms and expects our CLSE exactly once. That shows the close is answered once, but says nothing about the input thread. A thread that never ends would pass unnoticed. The input thread is to be named "adb-usb-input", so I can look it up directly. I'll add a small has_thread(name) that walks /proc/self/task and compares the first line of each task's comm file. The test then checks that the thread exists right after the call returns, which is the claim "it outlives the call, named". After the sleep and the CLSE check, it polls until the thread is gone. Polling with eventually is better than another fixed sleep, because exit timing is not something I want to guess.

Some edge cases. comm holds at most 15 characters, and "adb-usb-input" fits. A task can disappear between listing the directory and opening its comm file. In that case getline fails and the task just doesn't match, which is the answer I want. This is Linux-only, which matches where these tests run. The new code uses std::filesystem and std::ifstream. <filesystem> is being added, but I still need to check whether <fstream> is already included. I also need to confirm that eventually exists in this file with a predicate signature.

The file also defines its own LogCapture, an ostream sink with pattern "%l %v" at debug level. Its destructor clears every sink on the logger and turns it off. Other suites (the host-features test and both mobrix testing headers) have their own variants. I'm moving all of them to testkit::LogCapture from testkit/log_capture.h. Here I replace the local class with a using-declaration, so tests like HandshakeRecordsAndNoKeyMaterial keep calling the same name. I still need to check that the shared helper's text() output matches what those tests compare against. Otherwise the expectations will need adjusting.